A packet capture of a serial, TCP or UDP exchange has no way to see what the reply reader actually took off the wire, or how those bytes split into frames, acknowledgements and skipped noise. Captures should record received bytes faithfully, as separate pieces, on every channel. Today that is only possible by re-parsing the reply afterwards.

Today ComReadFrame opens the port and hands a PortSource to AcceptReply with SERIAL_RULES, and returns only the assembled buffer. Any acknowledgement stays in front of the reply. Whatever was passed over before a start byte, and where one frame ended and the next began, are lost by the time the caller sees the result. TcpRecvFrame and UdpRecvFrame likewise return only the assembled buffer. A capture built on top of the returned buffer would therefore show a merged, cleaned-up picture rather than what came in.

I want the reader itself to report. AcceptReply in protocol/FrameReader.h gains an optional ReadTap that is told each byte taken and each cut. A cut marks an accepted frame, PIECE_SKIPPED for a run of skipped bytes, or the failure code. UDP hands each datagram over as one piece from RecvDatagram. This header only needs to include FrameReader.h and pass the tap through ComReadFrame, defaulting to nullptr so existing callers are unchanged. ExchangeFrame and RecvRaw then carry the capture.

Tests should check three things. A cut with no bytes taken since the last one must not produce a piece. An acknowledgement followed by a reply must come out as two pieces. A timed-out read must end with a piece carrying the failure code.